When an EQE sweep reaches beyond what the source meter may source, we only find out once the run starts. By then the last run's results (table, curves, step spectra) have already been cleared, and the refusal text is just one string. I want the source meter's set-up, which checks the sweep's largest level, to happen before anything is cleared, so a refused start leaves the previous results intact. A failed run should also say what kind of failure ended it, and keep the source meter's own text of a failed reading, so callers and tests can tell the cases apart.

Today `EqeRunEngine::run` does the source set-up inside its body. It walks every phase, refuses with the invalid-range text if any phase has no steps, and tracks the largest absolute setpoint. Then, unless `request.sourcePrepared` is set, it calls `m_host->prepareSource` with the first and largest setpoints converted to SI. If that is refused, it calls `failRun` with the service's error, or else the request's `setupFailedText`, or else a generic "源表设置失败". By that point the page has already reset its state for the new run, so a sweep beyond the limit wipes the previous results before it is refused.

The fix is to make the set-up callable on its own. I'll pull it into a free function, `prepareEqeRunSource(host, request, &refusal)`, that does the same things. It checks that the request's own steps and every later phase's steps are non-empty. It takes the largest magnitude across all of them and calls `prepareSource`. On refusal it picks the same fallback text. The page can then call it right after claiming the source meter, before darks are prepared and before anything is reset. It sets `sourcePrepared` on success, and on refusal it logs a warning and returns false. `runSweep` then takes the already-built request in place of building its own. I could have kept the engine path and reordered the page's clearing around it. But that would tie clearing to engine internals. Doing the set-up ahead of time reuses the `sourcePrepared` flag the engine already honours.

The engine keeps its own empty-phase check and still prepares the source when `sourcePrepared` is false, now through the shared function. Both paths then behave the same. The empty-run text moves into a helper in the anonymous namespace so the two refusals agree. In the engine's empty check, `phases` probably includes the first phase, which is built from `request.steps`. So `request.steps.first()` stays guarded. In the free function I check `request.steps.isEmpty()` explicitly before touching `first()`.

For the failure kind, I add `failureKind` to the result and make `failRun` and `failSourceCall` take an `EqeRunFailure`. Each call site gets a kind:
- Setup for the empty range and a refused prepare.
- SourceCommand for refused levels and enabling the output.
- ReadRequest when the read id is 0.
- ReadTimeout and ReadFailed for the two read outcomes.
- FrameRequest when no frame id comes back.

The frame-timeout branch sets the outcome by hand rather than through `failRun`, so it has to set `FrameTimeout` there too. For ReadFailed I also copy `m_lastReadError` into `result.readError` before failing. That way the raw text survives even when the link-gone wording replaces the message in `failure`. Note that `failSourceCall` keeps the caller's kind even when it rewrites the text for a lost link.

Separately, the page's step log line uses the last frame's timings even when this step's frame never arrived. It should print -1 unless the request id of the last frame taken matches the step's frame id. Otherwise a timed-out step reports an earlier frame's span.

Tests should run the page through the real source-meter panel connected to the simulator, so the panel's own limit check is what refuses. They should start a sweep whose largest level is beyond the limit, after a successful earlier run. Then they should assert that the refusal is logged, that nothing was switched on, and that the earlier table, curves and step spectra are unchanged. Engine-level tests should pin `failureKind` for each path, and check that `readError` carries the meter's text on a failed read.